The FASTQ loader has no test for a record whose quality line is empty and is followed directly by the next record's @ header. That record should be kept with quality values of 0, and the next record should load intact. Without a test, this behaviour can silently break.

The case table already covers a quality line shorter than the sequence right before a @ line ("II" for "ACGT", kept with the missing values as 0). It also covers a quality line continued onto a second line, which is dropped with the "has 4 bases and 2 quals, skipping entry" warning. The limit of the first case is a quality line of zero length. A reader that skips blank lines, or that takes the next non-empty line as quality, would probably read "@r2" as r1's quality. That would hit the bases-versus-quals mismatch path, or swallow r2's header.

Because the table drives everything, I add one row next to the short-quality case rather than write a separate test. The input is "@r1\nAC\n+\n\n@r2\nA\n+\nI\n". The expected result is two records, r1=AC:0,0 and r2=A:40, with the count fields 2 and 3 matching the pattern of the neighbouring row (probably records and total bases) and no warning text. If the loader does not already behave this way, it needs a look and a fix.